The Julian day of 1970-01-01 (2440588) and the number of milliseconds per day are written out separately in several places: the database value reader, the XLSX writer, and the grid filter scan. Some copies sit behind db::valuetext names, others are bare literals. The number of copies should be reduced to one shared definition for the table layer, so the date and time conversions cannot drift apart.

In this reader, a parsed Moment becomes column storage. A Date column gets appendDate with epochDay plus valuetext::kJulianDayOfEpoch, cast to int32. The comment already says PostgreSQL's date range fits in 32 bits. A DateTime column gets appendDateTime with epochDay times valuetext::kMsPerDay plus msOfDay. Those two constants live in the value-text header, but they describe the table's own date encoding, not text parsing. The XLSX writer and FilterScan repeat the same numbers as local literals. Putting them in db would make the grid layer depend on db for plain calendar facts.

So I'll move them into a new table header, DayNumbers.h, alongside a floor-dividing daysSinceEpoch helper for the writer's negative-millisecond case. This file includes that header and uses table::julianDayOfUnixEpoch and table::msPerDay. Then I'll drop the two valuetext constants. After that, the TestValueText check that daysFromCivil plus the epoch offset matches QDate's Julian day needs to point at the table constant. That test keeps the offset pinned, BC years included. A test of daysSinceEpoch on negative values just below a day boundary would also be worth adding.